Every connected tick reads the interface table the slow way: GetIfTable twice (once to size, once to fill), then, per row, separate reads for the 64-bit counters and the interface identity. On systems from Vista on, all of this can come from one call, and the tick pays for many needless round trips, more with more interfaces. I want the tick to read the whole table once, with its 64-bit counters and identities, where the system can do so. Systems without that call should keep working as today. The rows it gives must match what GetIfTable reports, so nothing downstream changes.

Today IpHelperInterfaceTable wraps the IP Helper calls it resolves at the first snapshot: GetIfTable with its sizing contract, and GetIfEntry2 for a single row's 64-bit counters, which also carries the interface GUID we turn into text with GuidText. A tick therefore calls GetIfTable twice and then goes back to IP Helper per row for counters and identity. The cost scales with the number of interfaces and sits on every tick. GetIfTable2 returns every MIB_IF_ROW2 in one allocation, so one call can give rows, 64-bit counters and GUIDs together.

I'll add a ReadWideTable override that resolves GetIfTable2 and FreeMibTable through the same IpHelperFunction lookup, kept in function-local statics. If either is missing, or the call fails or hands back null, it returns nothing, and the row source falls back to GetIfTable as now. The table is owned by a unique_ptr whose deleter calls the resolved FreeMibTable, so every exit path frees it, including a bad_alloc while building the vector, which the interface says propagates. I prefer this to making GetIfEntry2 cheaper or batching it: the per-row call is the cost itself, and the fallback path for older systems already exists.

The rest of the code expects MIB_IFROW's shape, so each wide row is narrowed into one. Index, type and MTU copy straight across. Speed comes from ReceiveLinkSpeed, clamped to MAXDWORD since it is 64-bit. The physical address is copied only if its length fits bPhysAddr, otherwise the row keeps an empty address rather than overrunning. The octet counters keep their low 32 bits, which is what GetIfTable gives anyway, and the full values go to counters64. The name and packet counters stay empty, since nothing reads them. Operational status needs a mapping from IF_OPER_STATUS to the old MIB_IF_OPER_STATUS values: up is operational, dormant is unreachable (waiting to be dialled), down and lower-layer-down are disconnected, anything else is non-operational. Admin status is cast as is.

The description is the fiddly part. MIB_IF_ROW2 holds it as wide text and MIB_IFROW as bytes in the system code page. I convert the whole string, bounded by wcsnlen at IF_MAX_STRING_SIZE + 1, into a buffer sized for four bytes per character, then cut it to bDescr's size less one. Converting straight into the smaller field would fail outright on a long name rather than truncate. A failed conversion yields length 0, clamped so it never goes negative. dwDescrLen counts the terminating NUL, as Windows does. I copy the narrowed MIB_IFROW into WideRow's row with memcpy, which probably relies on IfRow having MIB_IFROW's layout; that still needs a look.

Around this, the InterfaceTable interface gets a default ReadWideTable returning nothing, a WideRow struct, and a knownIdentities cache. With that cache, the GetIfTable path can read each identity once while a row's index, description and hardware address hold. It can then read 64-bit counters for the connected row alone. The row source has to prefer the wide reading, and the fake table needs a switch for it. The bench's description changes to time the single reading against the old calls.

Tests should pin two things. Against the real system, the wide table has as many rows as GetIfTable's snapshot, in the same order, with equal description, hardware address, index, type, MTU, speed and connected state. Each identity equals ReadIdentity's, and the low 32 bits of outOctets equal dwOutOctets. Only connected state is compared, not the raw status, because Wine's rows report 0 for any state but up. In the row source, the wide path makes no per-row calls, and the fallback path rereads an identity only when a row is renamed or an index goes and comes back.